A dot product of 16 terms runs about six times slower than one of 15 when vectors are eight f64 lanes wide. Summing the lanes of a wide vector needs to stop being a bottleneck, so that reductions cost about the same whatever the length.

Right now lane_sum starts from v[0] and adds each further lane with a scalar loop over kLanes<V>. With four or fewer lanes GCC turns those lane reads into register extracts, and that is cheap. With eight lanes it instead stores the whole 512-bit register to memory and reads the lanes back. Those narrow loads follow a wide store, so store forwarding fails and the pipeline stalls. That explains why a 16-term dot, which ends in this reduction, is so much slower than a 15-term one.

For the eight-lane case only, I fold the vector in halves using shuffle. I add the upper four lanes onto the lower four, then pairs, then neighbours, and return lane 0. Everything stays in registers. Narrower widths keep the scalar loop, since it already compiles well for them.

The summation order changes, so results can differ in the last bits. Tests should compare with a tolerance. They should also pin down the reduction at 8 lanes against a scalar reference. Timing 15-term and 16-term dots side by side would catch the slowdown if it returns.

The tail handling in matvec_rows has a related problem and is being changed alongside this.